Drawing figures far outside a raster image is only tested for not crashing: the tests draw lines, rectangles, ellipses and text at the ends of the int range and then simply pass. They never check what ends up in the pixels. The ellipse outline also has a hand-vectorised path and a portable path, and a test cannot pick either one, so whether they agree is never checked. The tests should check actual pixels for such figures and should be able to run the drawing on the portable code as well as the vector code. The stroke code should also stop computing row pointers far outside the row.

Today the right ends of an ellipse outline come from ellipseEnds, which sits in this file's anonymous namespace. It picks ellipseEndsAvx once, through a static flag set from __builtin_cpu_supports("avx"), and falls back to ellipseEndsPortable otherwise. The AVX version works on four rows at a time, hands the leftover rows to the portable loop, and rounds the same way because nothing is fused. That claim matters, but nothing checks it. The functions can't be reached from outside this file, and the static flag can't be overridden, so on an AVX machine the portable loop only ever runs on leftover rows.

I'm moving the three functions into their own header and source under platform/draw and including that header here, so strokeEllipse calls them as before. Once they're there, a test can ask for one path by name, compare both over random rows, and skip when the processor has no AVX. I also want one process-wide switch that turns vector drawing off, so the whole context can run on the portable loops. I'll keep it in PlatformState next to the other shared state, so every copy of the library sees the same value. The coverage blender should respect it too, and probably the moved ellipse dispatcher as well. This beats a compile-time option because a single test binary can cover both paths. I still need to check whether floorToInt has any users left here after the move, or whether the new file needs its own copy.

The second problem is in the span lambda inside strokeEllipse. It clamps x0 up to 0 and x1 down to width - 1, then builds r + 3 * x0 and compares it against r + 3 * x1. For an ellipse that surrounds the image, the ends lie hundreds of millions of pixels outside the row. After clamping, x0 can still be huge and x1 can still be very negative. The loop body never runs, but both pointers have already been formed far outside the buffer, and that is undefined even if nothing is written. The fix is to finish clipping in integers, return when x0 > x1, and only then form the start pointer. The loop then counts x1 - x0 + 1 pixels instead of comparing pointers. That count cannot overflow, because both values now lie in [0, width - 1].

fillSpan's 24-bit loop gets the same counted form. It writes exactly the same pixels, x0 through x1, but it no longer compares against an end pointer. That keeps the two copies of the loop alike.

Edge cases: a span entirely left of the image (x1 < 0) and one entirely right of it (x0 >= width) both hit the early return. A single-pixel span still writes one pixel. The AVX tail still goes through the portable loop for counts that aren't a multiple of four.

The tests should pin down outcomes rather than just survival. Outlines drawn fully around a 16×16 image should leave it identical to a fresh one, for a solid pen, a dash-dot-dot pen and a 9-wide pen. The flat dashed ellipse from -2000000000 to 2000000000 across rows 3 to 9 should colour only rows 3 and 8. The far polygon with a wide pen should fill rows 4 to 11 and leave rows 1 and 14 empty. For the ellipse ends, the vector and portable paths should give identical results on random centres, radii and row ranges. Text drawn partly off the image should match the same text drawn on a larger surface, and text placed at the far corners of the int range should leave every pixel black.